Several places in the platform code each carry their own small class for owning and closing a POSIX file descriptor. The hive file reader is one of them, with a local FileDescriptor. These copies should go in favour of one shared owner, so that descriptor handling behaves the same everywhere and is maintained in a single place.

Right now the hive file reader defines a private FileDescriptor class in its anonymous namespace. It closes the descriptor in its destructor when the value is non-negative, deletes copying, and exposes get(). readBoundedFile uses it to hold the descriptor from open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and checks get() < 0 to choose between kMissing and kUnreadable. The hive writer has its own ScopedFd, and the command runner has yet another FileDescriptor. They are close to identical, so the shared owner, posix::UniqueFd in files/unique_fd.h, should replace all of them rather than leaving one copy behind.

Here I include that header, delete the local class, and add a using declaration for posix::UniqueFd inside the anonymous namespace. That way readBoundedFile changes only in the type name and keeps its existing get() checks. I still need to confirm that UniqueFd takes a raw int through its constructor and that get() returns a negative value on failure. The errno checks must still see the value left by open, which means nothing in UniqueFd's construction may touch errno. A test should pin down that a missing path reports kMissing, an unreadable one reports kUnreadable, and that descriptors are not leaked across repeated reads.